The tests for opening a quarter and a Sabbath are unreliable. The check that the window looks up whether the chosen Sabbath is already open for the signed-in church is made too late, after the recorded traffic has probably been cleared, so it may not test what it claims. The "nothing succeeded" check in the partial-failure test scans the scripted texts in a way that is not well defined. Both tests should check the right moment reliably, and the file should build on its own includes.

In OpeningWritesEveryClassAndItsStudentsInOneTransaction the window is shown and processed, and the test asserts that the second row is current. It then sets the memo, clears data10->mysqldata.registro() and clicks BitBtn1. Only at the very end does it expect enviados("myfsab") to contain the select on chamada_es for datamov 2026-01-03 and igreja 1. That lookup is probably made when the Sabbath row is selected on show, not when the opening runs. The clear just before the click probably wipes it from what enviados reports, unless that dataset keeps its own log, which still needs a look. Either way, the check belongs right after the current-row assertion, where it pins down that selecting the Sabbath queries for an existing roll call. The later checks on inserts and the membro select stay after the click.

In AFailurePartWayLeavesNothingOfTheOpening, std::none_of receives roteiro().textos().begin() and roteiro().textos().end() from two separate calls. If textos() returns by value, which the fix assumes, those iterators belong to two different temporaries, and comparing or walking between them is undefined. The test could pass or crash by chance. I copy the result once into a local std::vector<QString> and iterate over that. Changing textos() to return a reference would also work, but it touches the helper for every user. Holding a copy in the test is the smaller fix.

I also add QAction and QLabel to the includes. The tests probably use them through other headers today, and naming them directly keeps the file building if those headers change. The test's intent stays the same. The lookup is checked at selection time, the failure leaves no "Concluido com Sucesso!" text, and the three tables stay empty.